The totals bar under the main grid does not keep its layout. Its column widths and row height are lost or reset whenever the bar is redrawn. After a redraw, a cell of the bar can also still look selected, even though the bar is display only. The bar should keep the configured column widths and fit its two rows into its fixed height. It should never show a selection, so it reads as a static summary.

Today applyColumns pushes the totals widths from m_state.totals straight into ExtGrid2 with setColWidths. It never records them in m_totalsBar, the sheet that backs the bar's model. redraw refills that sheet and calls m_totalsModel->resetSheet(). The widths probably come from the sheet on that reset, so they likely snap back to whatever the sheet holds. In buildGrids, the bar gets two rows but no row height, so the rows probably take a default height that does not match kTotalsHeight. redraw clears only the current index on ExtGrid2. It leaves the selection itself alone, so a highlighted cell can survive the reset.

I will store each width in m_totalsBar with setColWidth as well as setting it on the grid, so every redraw brings the widths back. I could instead re-apply the widths to ExtGrid2 after every redraw, but keeping the sheet as the single source is simpler. In buildGrids I will set the row height to (kTotalsHeight - 4) / 2, so both rows fit inside the bar with a small allowance for borders. Integer division may leave a pixel unused, which is fine. In redraw I will call clearSelection before clearCurrentIndex. A test should set the totals widths, redraw, and check that ExtGrid2 keeps them. It should also check that the bar has no selected indexes afterwards.